When listing a folder, an entry the system refuses to look at (statx failing with EPERM under some container seccomp profiles, or EACCES) probably just vanishes from the listing. A file dropped there can then wait forever with no log line explaining why. The listing should still succeed and return every other entry, but also tell the caller which entries it could not look at and the system's reason. That lets the file watcher warn about them. An entry that is gone since the folder was read (ENOENT) is an ordinary race and should stay silent.

Today the folder listing probably stats each entry and quietly drops any entry whose stat fails, whatever the errno. For the caller, a refused entry looks the same as one that was deleted between readdir and statx. The watcher therefore has nothing to warn with, and a refused file looks as if it was never dropped.

I want the listing to take an optional pointer to a list of failures, each holding the entry name and the errno. The listing keeps returning true and fills the entries as before. Callers that pass nothing behave as they do now. I prefer this to failing the whole listing, because one bad entry should not hide the good ones. ENOENT stays out of the failures because deletion during a scan is normal and would otherwise make noise. The failures vector is cleared at the start of each call, so a caller that reuses it does not see stale reports. The watcher then has to turn a failure into a single warning naming the folder, the entry and the reason, and hand the file over once it can be looked at. I also need a test helper that makes statx fail for one name with a chosen errno and counts how often it refused.

The test uses one opened folder and runs three cases: EPERM, EACCES and ENOENT for report.txt. It checks that list returns true and that the refusal actually fired at least once. The sorted entry names must be exactly file-link.txt, folder-link.d, pipe.p and x.d, so the refused entry is never among them. The failures start seeded with a stale EIO entry and must end as exactly report.txt with the matching errno, or empty for ENOENT. That pins down both the reporting and the clearing.